The fetch command can only take elevation from Copernicus-style GeoTIFF cells under --dem-source. Many elevation services instead publish XYZ PNG tiles in Terrarium or Mapbox terrain-rgb encoding. Users should be able to point fetch at such a tile template, with its encoding chosen on the command line.

Right now the argument loop in run() accepts --imagery, --attribution, --dem-source (with trailing slashes trimmed), --cache, --timeout and --offline, and fills in the FetchOptions struct. Elevation always comes from demSource cells. The fetch side is learning to build each elevation file from a 4 x 4 block of zoom-10 height PNGs. So the front end needs two more options: --dem for the URL template, stored in fetch.demTemplate, and --dem-encoding, stored in fetch.demEncoding. The USAGE text also has to describe them, with terrarium as the default and terrain-rgb as the alternative.

I keep the parsing plain here and leave validation to runFetch, which checks the template with checkTileTemplate and the encoding with parseHeightEncoding. That keeps errors in one place. Unlike --dem-source, I don't strip a trailing slash, because this is a template and not a base path. A setting of --dem takes precedence over demSource, and the attribution code switches to match. The test should fetch from a local tile server in both encodings, check a known height, and check that a missing tile gives 0.